Today the game only supports playing against the computer or hot-seat on one machine. Two players on different computers should be able to play each other over the network, started from the existing skirmish setup, with connection problems reported to the player instead of failing silently.

The main window class owns most of its controllers as a raw pointer parented to itself: screens_, record_, replay_, rules_, keys_ and so on. Each is reached through an accessor that returns a reference, like screens() or replay(). A network mode needs the same treatment. So I forward-declare NetworkController next to the other controllers, add a network_ member, and add a network() accessor in the same style, with a short comment like its neighbours. A forward declaration is enough in the header, and only the source file includes the controller's header.

In the constructor I build it from the skirmish panel, the game panel and the game. It is created before the RecordKeeper, so setRecordKeeper is called once record_ exists. It also needs levelChanged from the options, like RecordKeeper, and its errorOccurred signal goes to showError. A test should check that a network error reaches showError and that a level chosen in options reaches the controller.